When e-mail goes through the desktop's mail program, SendEmail returns true once the program has merely been started. If xdg-email then fails, for example because the registered mail program is gone, the user is still told the message went out. The form should hear the real outcome when it arrives and tell the user plainly when a message was not sent.

Today, SendEmail on the base transport returns a single bool. The comment says that for the desktop's mail program, true means its composer has the message. Nothing lets a transport report anything later. The mail-client path now learns the result only when xdg-email exits or outlives a watch period: exit 4 or 3 means not handed over, while a program still running in the foreground means it has the message. That result arrives after SendEmail has already returned. So I add a virtual SettlesLater, false by default so SMTP and the other transports behave as before. I also add a SendSettled std::function that the form sets in Prepare and that the transport calls exactly once with handedOver and a failure reason. A callback member is lighter than a QObject signal here, because the base class is not a QObject. The form must clear SendSettled in its destructor, and it guards with a QPointer so a late exit cannot reach a dead form.

Failure messages should all begin the same way, so I declare MessageNotSentText(why) here. The MAPI error dialog uses it only while sending. SendSettled's reason is passed without that lead-in, and the form adds it. Tests should check that each xdg-email ending maps to the right outcome and that a missing attachment never calls the callback.